On the currency/share page, choosing Modify with no currency or share selected does nothing at all. No sheet opens and nothing explains why. The user should get an error message saying that a selection is needed, and with a selection the edit sheet should open as before.

Right now modifyObject folds everything into one condition: if selectedShare() returns something and document() exists, it calls modifyCurrency. Otherwise it falls through silently. That lumps two cases together. A missing document is an internal state the user can't act on, so a quiet return is fine there. A missing selection is something the user can fix, and silence makes the command look broken. So I'll split the checks. I return early when there's no document. Then I call modifyCurrency if there's a share, and otherwise raise error 250 through CErrorManager::RaiseError, which means including CErrorManager's header. I'm assuming 250 is the message that asks for a selection. That still needs a look in the error table.

The test should clear the table selection and call modifyObject. It should then assert that no document call was made and that exactly alert 250 was recorded. Next it should select the acme share and call again, expecting a single modifyCurrency operation and no alerts.